The creation tools set their cursors from bare numbers, 135 and 139. These say nothing about which cursor is meant, and they can drift away from the shared cursor identifiers. The tools should refer to their cursors by name, so it is clear which cursor each one shows.

Near the top of this file, kCursorCreate is the literal 135 and kCursorValidTarget is the literal 139. Nothing in the file ties those values to a cursor definition. A reader has to look elsewhere to learn that one is a crosshair and the other is the link-target cursor. If the cursor table is ever renumbered, these constants quietly point at the wrong cursor.

I'll include editor/operations/CursorIds.h and define the two constants as CurCrossHair and CurLinkTarget. I am keeping the local constant names rather than replacing every use site. That way the rest of the file is untouched and the change stays small. I still need to check in CursorIds.h that CurCrossHair and CurLinkTarget equal 135 and 139, so behaviour is unchanged. A test can pin this by running a creation tool against the null editor host and asserting the cursor it sets matches the named identifiers.